The 09NV frame reader does not decode data bits correctly. Every bit appears to be judged from the same pulse pair instead of stepping through the frame, so valid frames fail or give wrong values. Each bit should come from its own pair.

In ReadFrame09NV, after LeadCheck, the loop runs BitIndex from 0 up to WorkFormat.BitCount and calls ReadBit each time. ReadBit only classifies the pair the decoder already holds as a 0 or a 1; it never fetches a new one. Nothing in this loop advances the decoder, so every iteration probably re-examines the last pair LeadCheck left behind. The fix is to call d.ReadPair() at the top of each iteration, before ReadBit. I keep ReadBit as a pure classifier rather than having it read the pair itself. Other callers probably depend on it not consuming input, and that still needs a look. I also reword its comment to say it judges "the pair just read", so the contract is clear.

The early return when ReadBit rejects a pair stays. Whether ReadPair can itself flag a failure, for example on running out of data, that the loop should check still needs a look. The other frame readers probably follow the same read-then-classify pattern and should be checked for the same omission. A test should decode a 09NV frame whose bits mix 0s and 1s and assert the packed value, least significant first. It should also cover a frame with a malformed bit partway through and assert that decoding fails.